The benchmark driver that measures label printing does not match what the project's clang-format configuration produces. Some lines were hand-wrapped narrower than the column limit and others run past it, and a trailing comment in the counts struct is padded to line up with a neighbour it is no longer grouped with. Every format check or editor save therefore rewraps these lines and buries real edits in noise. Please bring this file, and any other source that drifted, into line with the formatter's output. Nothing the program does or prints should change.

Running the formatter over this benchmark source rewraps a good number of places, and none of the differences carry meaning. Several statements are broken early even though they fit on fewer lines: the index check in `setIndexed`, the `CREATE INDEX` call, the `TraceSession` constructor's initializer, and the one-line `service()` helper. Others are packed differently from the way the formatter's bin-packing would lay them out, such as the `fbtracemgr` argument lists and the long `printf` calls that write the results table and the idle-run summary. The goal is that a formatter pass over the tree leaves it untouched.

The cause is hand formatting that drifted from the tool. Some lines were wrapped narrower than the configured limit, and the `--labels` loop ran past it on one line. The trailing comment on `Counts::statements` is padded with extra spaces, yet it does not line up with the comments two lines below. The `prepares` line between them has no comment, so the formatter does not treat them as one aligned block and wants a single two-space gap before that comment. The comments on `fetchStatements` and `tickStatements` remain aligned with each other. A related drift exists in the page-drawing code elsewhere: `Page::unit` is written as a one-liner that runs over the limit. It needs to become a three-line body in the same pass, so I am treating this as a tree-wide cleanup and not a single-file tidy.

I am not hand-tuning line breaks to look nicer, because that only recreates the drift. I also will not change the formatter configuration to accept the current layout, since the existing style is inconsistent with itself and no setting would reproduce all of it. The simplest durable fix is to accept whatever clang-format emits. The one visible oddity is the `strace` argument list, which ends up with one element per line. That is the formatter's own choice once the initializer no longer fits its packing, and I leave it.

The edge cases are about making sure nothing changes semantically. Adjacent string literals in the trace config, the `RDB$INDICES` query and the idle-run message must still concatenate to the same text. The `printf` format strings must keep the same argument order, including the conditional `qPrintable(...) : "-"` operands and the `perLabel` calls for statements and sends. The `fbtracemgr` `-start` and `-stop` argument lists must keep their exact element order, since that is the command line the tool receives. Reflowing them is only safe if I compare the token sequence, not the layout.

Nothing else should need to change: no headers, no build files, no tests. I will run the formatter across the whole source tree to find any other files that drifted, like the page code, and not just the two I know about. If the project has a format-check target or hook, this is the moment it should start passing cleanly.

For verification, a behavioural test adds little, since the program's output should be byte-for-byte the same. What I want pinned down is that a clang-format dry run with warnings as errors reports nothing on the tree, and that the build still compiles and the existing tests still pass. If continuous integration does not already run that check, adding it is what keeps this from drifting again. That CI step lives outside this file and still needs a look.